The pulsing halo on status dots keeps its shared animation running whenever any dot is pulsing, even when nobody can see it. With the window minimised, the dot hidden, or its sidebar row scrolled out of view, the clock still ticks and repaints. That wastes CPU and wakeups for nothing. The animation should run only while at least one pulsing dot is actually on screen. That means shown, in a window that is not minimised, and not scrolled out of sight. It should pick up again as soon as such a dot comes back into view.

Today PulseClock is a plain reference count. StatusDot calls hold() when its display starts pulsing and release() when it stops or is destroyed. The animation starts on the first hold and stops when the count drops to zero. Nothing in that scheme knows whether any holder is visible, so a pulsing dot in a minimised window or a scrolled-away sidebar row keeps the clock running and emitting ticks indefinitely.

To decide visibility the clock has to know who the holders are, so I'm replacing the integer with a list of QWidget pointers. hold and release will take the widget. A bare count can't answer "is any of them on screen", so extending it isn't an option. A recheck() then starts or stops the animation depending on whether any holder is visible. For a holder to count as seen, isVisible() must be true, its window must not be minimised (minimising leaves isVisible() true), and its visibleRegion must be non-empty, which covers being clipped out of a scroll area. I'll factor the running test into isRunning() so phase() and recheck share it.

Keeping this current needs signals. I'll install the clock as an event filter on each holder and recheck on Show, Hide, Move and Resize. Scrolling inside a scroll area probably moves the content widget rather than the dot itself, so the sidebar list should connect its vertical scroll bar's valueChanged to recheck. That makes recheck public. The edge cases I'm handling: a holder destroyed without release is dropped via the destroyed signal, and release disconnects that and removes the filter. Duplicate or null holds are ignored. StatusDot has to pass this in its destructor and in setDisplay. One thing I'm unsure of is whether minimising and restoring fires any of these events on the child dots; that still needs a look, and a window-state event may be needed.

The tests should check the following. A held dot that is shown starts the clock. Hiding it stops the clock. A holder scrolled out of its viewport stops the clock after recheck. Destroying a holder without release doesn't leave the clock running or dangling. Releasing twice is harmless.